Some ordinary JPEGs fail to load as UI pictures. If an arithmetic-coded JPEG ends in a plain band of one colour, like a photo's sky or the empty part of a screenshot, it is refused, even though its Huffman-coded twin loads. Both baseline and progressive files are affected. Such files should load with the same pixels as their Huffman-coded version.

UI pictures should also follow the program's single size limit that picture files already follow: at most 16384 pixels a side and 64 megapixels. Anything beyond that should be refused because of its size, whether it is a JPEG or a PNG.

For an arithmetic-coded JPEG, a plain band needs almost no bits. The arithmetic decoder therefore reaches the end marker while blocks are still left to decode, and from there it reads zeros. The UI picture path through Image::from_encoded probably treats "the coder met the marker early" as a sign of a cut file. That is why a sound arithmetic picture over a plain band is refused while its Huffman twin is not. The real sign of a cut is different: the bytes end before the end marker, or, in a progressive file, before the end of the first scan. I intend the check to rely on that sign. Refusing every early marker rejects valid files. Dropping the check altogether would lose the cut-file detection that the picture-file tests rely on.

The size limit is the second gap. Picture files already follow one limit of 16384 a side and 64 megapixels. UI pictures decoded from encoded bytes should be refused by the same rule, and probably by the same code, not by a second copy that could drift. I still need to check where the UI path takes its limit from and whether PNG and JPEG both pass through it before any pixel memory is allocated.

For tests, I will add over_plain_band to the JPEG test helper. It produces rows of stripes and noise that cost bits in every block, followed by a one-colour band at the foot. A 64 × 256 picture with a 96-row band, written both baseline and progressive, should decode in Huffman and arithmetic form alike. The arithmetic version must be 256 rows tall and match the Huffman pixels byte for byte. For the limit, I will test the edges exactly. JPEGs at 16384 × 8 read, while 16385 × 8 and 8 × 16385 are refused. A PNG of 16384 × 1 reads, and 1 × 16385 is refused. A PNG of 16001 × 4000 is refused for passing 64 megapixels even though each side is under the limit. The PNG cases use black_png from the PNG test writer, so this file needs that header.

The picture-file guide test changes alongside this one. Next to each tiny file that claims a huge picture, it gets a sound picture with the same trait, such as one-colour lossless data or an arithmetic-coded plain band, and that picture must read. It also gets truncated arithmetic JPEGs, which must still be refused. This keeps the relaxed check from turning cut files into accepted ones.